The fourth entry in the Type box is only a long string of wildcard patterns, so it is hard to read and to name in messages. It should read as an "All audio" choice that still lists its patterns. Settings saved by earlier versions, which hold the bare patterns, must still restore that choice.

Today Form_Load fills ComboBox1 with "*.*", "*.MP3", "*.WAV" and MediaFolder::AudioPattern(), and restores the saved fileType as is, or "*.MP3" when it is empty. I want the fourth item to carry a readable name, "All audio (…)" with the patterns in brackets, built by a MediaFolder helper so that every place shows the same text. XListView1 takes its name pattern from the current text, so NameFilters has to pull out the bracketed patterns for that label. It must also keep brackets that belong to a user's own pattern, such as "*.mp3 (live)" or "Songs ()".

An older settings file may hold the bare AudioPattern() text. Shown unchanged, it would not match any item in the box. So on load I map that exact string to the new choice and leave every other value as it is. Tests should check the item text, the restored choice from old settings, and that NameFilters of the choice equals the audio filters. The add-folder message can then tell the user to choose All audio in Type.